The service list parser and the `who` parser each split child output into lines by hand, and they disagree on when a line is too long. The service list allows one more byte and ignores the carriage return. Both should follow one rule, matching the 64 KiB read buffer.

Today ParseServiceList walks the text itself. It strips a trailing carriage return first, then stops at any line longer than its local kMaxLine of 64 * 1024. ParseWho checks its length first, against kMaxWhoLine of 64 * 1024 - 1, and only then strips the carriage return. Both stop at the first overlong line and keep the entries before it, but their limits differ by one byte and treat the carriage return differently. The buffer holds the line plus its line feed, so 64 * 1024 - 1 bytes, counted with the carriage return, is the right bound.

Rather than fix one copy against the other, I'll put the rule in the base string helpers as a variant of Lines with a maximum length. Lines itself then becomes that variant with no limit, so there is one splitter. Both parsers loop over it, and kMaxLine and kMaxWhoLine go away. Any other users of kMaxWhoLine still need a look. Tests should cover these cases: CRLF input splits cleanly; an overlong line ends the output while earlier lines are kept; a line of exactly the limit still passes; a small explicit limit that the first line exceeds yields nothing.